Every event class reports its kind and status code through virtual calls. The code that walks a song's events (note pairing, track merging, message filtering) asks each event for its kind far more often than anything else, and songs can hold millions of events, so that per-event dispatch is paid constantly. I want an event's kind, and the status code that follows from it, to be cheap to read. Each class must keep reporting exactly the same kind and status code as today, and events must still fit the fixed-size pool block they are allocated from.

Today `MidiEvent` declares `kind()` and `statusCode()` as virtual functions. The base returns `EventKind::GeneralMessage` and 0, and each subclass overrides them: `ChannelEvent` reports `EventKind::Channel`, the note, controller and other channel classes report their own kinds and status nibbles, and the end-of-track, tempo, time-signature and key-signature meta classes report their meta type bytes. Nothing about these answers changes while an object lives. They depend only on which class it is, yet every check costs an indirect call that the compiler cannot inline.

I will store the kind in the object. The base gets a private `kind_` member, defaulting to `GeneralMessage`, and a protected constructor that takes the kind. `kind()` then becomes a plain inline accessor. Each subclass's default constructor passes its own kind up. `ChannelEvent` needs a protected constructor that takes the kind along with time, status and the two data bytes, so the note-on, controller and other channel classes can forward through it. The existing public four-argument constructor delegates to it with `EventKind::Channel`. The value constructors of `TempoEvent`, `TimeSignatureEvent` and `KeySignatureEvent` must delegate to their own default constructors; otherwise they would build the base with `GeneralMessage` and quietly report the wrong kind.

For `statusCode()` I could keep a virtual call, or add a second stored field. Neither is worth it: the code is fully determined by the kind. So it becomes a non-virtual function in this file that switches on `kind_`. It returns 0x80 through 0xE0 for the seven channel kinds, 0x2F, 0x51, 0x58 and 0x59 for the four meta kinds the header comment names, and 0 otherwise. That matches the documented contract. One case still needs a look: what a plain `ChannelEvent` built for an unrecognised status returned before. Under the switch its `Channel` kind maps to 0, and I need to confirm that is what it reported.

Adding a field grows the object, and `operator new` hands out blocks from `detail::AllocateEventBlock`, which assumes every event fits one block. The layout has spare room after the pointer members, probably enough, but I do not want that to rest on hope. A `static_assert` that `sizeof(MidiEvent)` is at most `detail::kEventBlockSize` turns any future overflow into a compile error. Subclasses add no data members, so checking the base covers them, though any class that later adds members would need its own check.

The header changes to match: `kind()` loses `virtual`, `statusCode()` is declared non-virtual, and every class's `override` of either goes away. Callers that compare `kind()` need no changes. Any code outside the shown files that overrides these functions will fail to compile, which is the right signal. While I am in the file I will also reflow it to the project's current formatting, with one statement per line in switch cases and bodies on their own lines; that part changes no behaviour.

A test should build each class both ways: through `CreateChannelEvent` for every status nibble and through `CreateMetaEvent` for every handled meta type, including the short-payload fallbacks to `MetaEvent`. It should assert that `kind()` and `statusCode()` match what the virtual versions returned. It should also build the tempo, time-signature and key-signature events through their value constructors and check that they report their own kinds rather than `GeneralMessage`.